The contract test that checks addresses from a directory page stay on the directory's site fails wrongly whenever the shared "other" site has already seen requests from an earlier adapter or href iteration. It should only flag requests made during the current case, and its failure message should say a request reached another site.

Right now the loop over adapters and hrefs builds a fresh world each time, but the `other` fake is shared across iterations. At the end of each case the test expects `other.requestCount()` to equal 0. That only holds if nothing ever touched `other` before. If an earlier iteration, or setup outside the loop, sent a request there, every later case fails even though it behaved correctly. It also blames the wrong adapter and href in the SCOPED_TRACE.

I could reset or recreate `other` per iteration. But it lives outside the loop, and other code may rely on it, so that needs a look. Taking a snapshot is less intrusive. I record `otherBefore` right after `serveListingLink` and before the client runs, then expect the count to be unchanged. I also add a message saying a request reached another site. The test then pins down that no request in a single case escapes to another site.